The console's size and vsync commands handle bad input badly. A bare `r_customwidth` or `g_vsync`, or an extra argument, gets "Not a recognised command" even though the command exists. A doubled space between name and value has the same effect. Junk is taken as a number: `640px` sets 640, `abc` or `-5` becomes 0, and `g_vsync on` turns vsync off. A known command with a missing or bad argument should print one error line saying what it takes, such as `r_customwidth <pixels>`. It should not echo the line or change anything.

Today `ExecuteCommand` requires exactly two tokens for `k_CommandCustomWidth`, `k_CommandCustomHeight` and `k_CommandVSync`, and otherwise breaks out. The existing GL test lists `r_customwidth` and `g_vsync` among the unknown lines, so breaking out probably ends in the not-recognised message. Empty tokens from doubled spaces count towards the two. `ParseSizeArgument` uses `wcstoll` without an end pointer, so it accepts any numeric prefix and returns 0 for garbage. The vsync path calls `wcstol` straight on the token. Neither can report failure.

I'll replace this with parsers that return a bool and leave the output untouched on failure. Pixels take base-10 digits only: no sign, and the value must be above 0. I walk the digits myself rather than keep `wcstoll` with an end pointer, because that still skips leading whitespace and accepts a sign. The walk clamps to `UINT32_MAX` as soon as the value exceeds it, so very long input never wraps. Leading zeros are fine.

The switch takes a whole number with at most one leading `+` or `-`, and is on when any digit is non-zero. So `-0` and `00` are off, and `-`, `--1`, `1x` and `on` are refused. I'll also add a helper that drops the command name and empty tokens, and a per-command usage string that is null for commands without arguments. GameCore gains a `ShowUsage` that prints that string in the error colour and returns without echoing. Both `cwchar` includes then go.

Tests should pin down the parse tables, including the 0 rejection, `+5`, the exact clamp at 4294967295 and the untouched outputs. They should also check that argument filtering ignores doubled spaces and that each usage string is exact. A GL test should check that refused lines produce one yellow answer with no echo and that the window size stays as it was.